The enrichment cache's save and load paths need hardening, and tests to hold them there. Three cases are weak today. When the disk fills during a save, the existing cache file can be replaced by a short or empty one, or a temporary file can be left behind. When the cache path is a symbolic link, the save probably writes through it into whatever file the link points at. And a file of deeply nested brackets takes tens of seconds and gigabytes of memory before it is refused. Each case should fail cleanly, keep good data, and leave other files untouched.

Saving goes through the shared writeAtomically helper, which today relies on QSaveFile. QSaveFile reports success once its commit renames the temporary file into place, but it ignores any failure to force the data to disk first. On a nearly full file system a write can land in the page cache and only fail when it is flushed. So a save can report success while the renamed file is short or empty, and the old, good cache is gone. QSaveFile also resolves a link at the target path and writes to the file the link points at, which is the wrong file to touch.

I'm replacing QSaveFile with plain POSIX calls that I control. A writeAll loop retries on EINTR and treats a zero-byte or failed write as failure. Before the rename, fdatasync has to succeed, with one exception: EINVAL, ENOSYS and ENOTSUP count as success, because some FUSE file systems cannot sync at all but still keep the data. After the rename, the folder gets its own fsync so the rename survives a crash. Tuning QSaveFile's options was the other route the code suggested, but that hides the flush and the link handling, and these are exactly the two things in question. The removeLeftovers routine already exists, so a failed save must end with no temporary file in the folder. UserDefaults and the scan cache use the same helper, so they get matching tests of their own.

The full-disk test is the hard one. Filling the real disk is not acceptable, so the test mounts a small file system through the shared support code, onSmallDisk, and runs its body in a forked child. That has two consequences. The test's usual store cannot be used, because its writer thread would not exist in the child, so the body builds its own EnrichmentStore after the fork. Results come back as an integer code, so each failure point gets its own value in an enum. Inside the child, the test saves round 1 and checks it reads back. It then fills the folder and tries round 2. Three things must hold afterwards: the file is byte for byte the round-1 bytes, the folder holds only the cache file and the filler, and the store still has its one entry in memory. When mounting needs privileges the run lacks, the test skips instead of passing silently. A persistRound helper sets the entries, schedules the save, advances the manual clock by defaultDebounce and waits for pending writes. A storedName helper reads the file back through readEntries.

For links there are two cases: a link to an existing file and a link to nothing. In both, the save must leave a regular file holding round 3. An existing target must still read "precious", and a missing target must not have been created by the save.

On the loading side, 63 MiB of "[" shows the cost of descending without a depth limit. The fix is to refuse nesting past a modest depth before building anything. The test feeds 63 MiB of bare brackets, which stays under the 64 MiB read cap. It also feeds a valid header whose entries value opens 100 KiB of brackets, so the depth check must apply inside an otherwise valid document as well. Both must load nothing.

Edge cases to keep in mind: a short write that returns zero must not spin forever, a failed sync must still clean up the temporary file, and the realPath helper will probably be needed where UserDefaults decides whether a link stays inside the home.